Decoding RFC 2047 "Q"-encoded header words goes wrong in two cases. A space that ends an encoded word, such as `=?utf-8?Q?a_?= =?utf-8?Q?b?=`, gets lost, so "a b" comes out as "ab". A stray `=` that is not followed by two hex digits, as in `=?utf-8?Q?a=3?=`, does not come through as written. Headers should decode exactly to their text, including trailing spaces and literal equals signs.

Right now DecodeWordText handles Q by copying the text, turning each `_` into a space, and passing the result through the body's QuotedPrintableDecoder with Feed and Finish. That decoder follows the body rules, not the header rules. It probably strips trailing whitespace as transport padding, which loses the space that a `_` at the end of a word becomes. It also probably treats `=` at the end, or a malformed escape, as a soft line break or something else. In Q encoding neither applies. `_` always means a space, and a `=` without two hex digits after it should stay literal.

I'm replacing the decoder call with a small loop in place. When I see `=` and there are two hex digits after it (checked against `i + 2 < text.size()` and a new HexDigit helper that accepts either case), I emit that byte and skip ahead. Otherwise I emit the character, mapping `_` to a space. Bolting special cases onto the shared decoder would risk changing how bodies decode. Tests should cover a word ending in `_` followed by another word, which gives "a b". They should also cover `a=3` staying as "a=3", and the existing cases for lowercase hex and for underscore with hex should still pass.